The editor core currently owns everything: the rows, the line store, undo, and the caret and wrap settings all live as fields of one class. That makes it impossible for two editing controllers to share one document. It also blurs which code is the text model and which is the caret/selection controller. The goal is to move the text, its rows and its settings into a separate document object that the core only edits through. Caret navigation, scrolling and word movement should keep behaving exactly as they do now.

The navigation code in this file reads the core's own fields directly. It uses rows_ for row counts and row ends, caretNextLine_ to decide whether Left and Right cross line boundaries, and delimDBCS_ when it splits a row into words for WordRight and WordLeft. Once the rows move into the document those fields are gone. The header will give the core a document member, doc_, and a const Rows() accessor that forwards to doc_.Rows(). The caret and word settings will probably be grouped into an options_ structure. So every direct use here has to go through the new accessors.

The cause is the restructuring itself. The core stops being "the editor document" and becomes the controller of one document, which it either owns or borrows through the new constructor. Row storage belongs to that document, so the core must not keep a parallel RowList. The mutable Rows() overload is going away too. Edits are meant to flow through the document's Replace, Undo and Redo so the view gets change records. Navigation only reads, so the const Rows() is all it needs.

I could read doc_.Rows() directly in each place, or go through the typed doc_ calls with TRow as the caret file now does. I'll stay with Rows() for counts and End(): it keeps these int-indexed loops unchanged and avoids wrapping every index in TRow. The existing int helpers RowEnd and RowWidth already forward to the document, so those calls, and the DisplayRowText calls, stay as they are. For the flags I'll read options_.CaretNextLine and options_.DelimDBCS directly. Wrap width and tab count get accessor functions elsewhere, but these two flags are only read, and reading the options struct is simpler than adding more getters.

The edge cases have to keep their exact conditions. Ctrl+End goes to row Rows().Count(). ScrollRows refuses to scroll down when top >= count or the top row ends in reEof, and clamps newTop to [0, count]. MoveRight moves to the next row only when the caret did not advance, the row is inside the count and does not end in reEof, and either CaretNextLine is set or the row ends in reWrap. MoveDown without Ctrl stops on a reEof row. With Ctrl it clamps the top to Rows().Count(). WordRight moves to the next row when col >= RowWidth(row) and row + 1 < Rows().Count(). If nothing is found in a wrapped row, it continues into the next row under that same bound. All of these carry over unchanged in meaning.

Other places change with this. The caret file drops rows_, tabSpaceCount_, wordWrap_ and wrapByte_ in favour of Rows(), TabSpaceCount(), WordWrap(), WrapByte() and options_.CaretInTab. LastCaretRow and ColOf delegate to the document. The text-position code moves to TRow and TByte. Wherever options_ is declared still needs a look to confirm the CaretNextLine and DelimDBCS names. Any remaining references to undo_ or the removed TakeRows and LineToRow members elsewhere need checking.

Tests should pin down that behaviour is unchanged. Left at column 0 should go to the previous row's end only with CaretNextLine set or across a wrapped row. Right at a row end should behave the same way, and should never move past a reEof row. Ctrl+End should land at the last caret row. ScrollRows should stop at the text end. Word movement should respect the DBCS delimiter option. Two cores sharing one document should see each other's rows.